The RX and TX frequency boxes in the channel editor silently drop a second decimal mark while typing. Typing "4a36-l.5,25" ends up as 436.525, so 436.52500 is committed, which is a different frequency from what the user meant. The boxes should keep every decimal mark the user types, still showing the locale's own mark for both "." and ",". When the box is left, the value should be read only up to the second mark, so a stray mark cannot quietly merge digits into a wrong frequency.

Right now the key filter, FrequencyBoxKey, passes the box's text, selection start and selection length to FrequencyKey along with the locale's decimal mark. Those arguments only matter for deciding whether a mark already exists outside the selection, which is how a second mark gets dropped. The result is that "446,5.25" under a German locale becomes "446,525", and on leaving the box it normalises to "446,52500". Swallowing the mark is the harm: the digits after it join onto the fraction and a plausible but wrong frequency gets through. Leaving the mark in place and letting the normaliser read only up to it means "436.5.25" becomes 436.50000, which is closer to what was typed and is visibly not a merged number.

FrequencyKey then needs only the key and the decimal mark. It maps "." and "," to the locale's mark and lets digits through, with no reference to existing text. The length guard in FrequencyBoxKey still applies: with no selection, a box at FrequencyMaxLength refuses the key. The normaliser has to stop at the second mark rather than reject the text or strip marks. Paste probably goes through a similar filter, which I still need to check so a pasted second mark is treated the same way as a typed one. Any other caller of FrequencyKey will need its arguments trimmed.

For tests, frequencyBoxes should expect "436.5.25" while typing and "436.50000" after leaving, with TX unchanged at 440.00000 and focus and selection moving to TX as before. The later append at full length should still leave "436.50000". eitherDecimalMark needs a case with two periods under the C locale ("446.0.1" reading 446.00000) and a mixed-mark case under German ("446,5.25" shown as "446,5,25", reading 446,50000).